When normalising is on, loudness in a ripped file rises and falls from block to block. Each block is levelled against its own peak, so quiet passages get pushed up and loud ones pulled down, and a file that should keep its dynamics ends up pumping. Normalising should bring the whole output file's peak to the chosen percentage with one steady gain. In stereo, each channel should have its own DC offset removed.

Right now ProcessSampleBlock calls transform::Level on every block. In mono that is the mixed-down block, and in stereo it is left and right separately, each with normalizePercent and dcBias. Level looks only at the block it is given, so the gain changes from block to block. In stereo it also changes between the two channels of the same block. That is the cause of the pumping. A running-peak gain that only ever goes down would still start loud and then jump. The clean fix is two passes per output file. StartPeakScan resets a PeakMeter with one channel for mono and two for stereo, and clears level_ so the gain falls back to 1. ScanPeak feeds each block, mixed down in mono so that it measures what actually gets levelled. FixLevel asks the meter for a single LevelGain. After that, ProcessSampleBlock applies level_ through ApplyLevel, using channel index 0 for mono and 0/1 for left/right, so each channel's own mean is removed.

The caller still needs checking. Probably the rip session or job thread has to read each file's blocks once for the scan, call FixLevel, then process. If FixLevel is never called the gain stays 1, and a silent file should keep gain 1. Tests should pin down three things: a peak taken over several blocks gives one gain, biased input centres per channel, and silence stays silent.